When a repository's backend is unreachable, a connection probe hangs because restic keeps retrying for about 15 minutes, and no restic option shortens that. The probe should give up after a bounded time and report restic's last retry reason, so users learn quickly why the connection fails.

Right now `probe` calls `run(snapshotsCommand(), environment, stop)` and waits for restic to exit. When the backend refuses connections, restic prints lines like "Stat(<config/>) returned error, retrying after 1.2s: <reason>" and keeps going. Only an outer cancellation ends it sooner. I want `probe` to take a retry bound. It should stream restic's output and, once the bound has passed while restic is still retrying, stop the run. The status should be failed, with restic's last reason and a note that restic was still retrying after that many seconds. A plain wall-clock timeout would also cut off slow but healthy repositories. So I key the cutoff on the retry lines, and I clear the retrying state when restic reports "operation successful after".

The test uses the scripted restic. It emits one retry line on stderr, then sleeps for 600 seconds, and the probe runs with a bound of zero milliseconds. The first retry line should end the probe at once. The test pins down the exact message text, the "0 seconds" phrasing and the failed kind. It probably should not depend on timing beyond that. The stop has to reach the child even though restic is sleeping. Callers of `probe` will need the new parameter, and I still need to check them.